The voice settings dialog reaches for the global settings file and the global message service on its own, so its tempo, its translation server and its review-schedule button cannot be pointed at a test settings file or a stub message service. It should take both from whoever opens it, as other dialogs now do.

Today SettingsDialog only receives an optional SoundPlay and an optional parent widget. In showEvent it reads the stored Tempo from IniFile::shared() with a raw section/key pair. It also reads TranslatorSettings from that same singleton, and done() stores the server URL and API key there. The review-schedule button builds ScheduleSettingsDialog with IniFile::shared() and Dialogs::instance(). That hidden coupling is why a test cannot give it its own settings. I will require an IniFile& and a Dialogs& in the constructor, ahead of the player, and keep them as references. I am dropping explicit because the constructor now needs two arguments, and I am not keeping a default for them, because the whole point is that callers choose. While I am here, the tempo read can go through SystemSettings::PlaybackTempo instead of the bare strings.

Every caller that builds SettingsDialog has to pass both objects, and those call sites still need a look. A test should build the dialog over a scratch IniFile with a known tempo and check that the sliders show it. It should accept with edited URL and key and check they land in that file, not the shared one.